The tax waybill (ПОДАТКОВА НАКЛАДНА) is printed by filling a blank whose elements must sit exactly where the official paper form has them. Today the fill tests check only what text lands in each field. Nothing checks the blank's geometry, fonts, frames or fixed captions. A shifted coordinate, a changed font or a Latin "X" slipped into a caption would go unnoticed until someone prints on real paper. I want the blank's layout pinned by a test: units, key positions and widths, alignment, frame weight, and the exact wording of headings.

The existing TaxWaybillTest fixture fills the waybill from the database and checks field texts such as "Vsego", and whether a fill is refused. None of that says anything about where CreateTaxWaybillBlank places elements. I'll add a plain TEST, not a fixture test, because the blank needs no database. It builds the page, asserts PageUnit::Mm, and looks up elements by name through a small helper. The helper expects each element to be non-null and names it on failure. A missing element still gets dereferenced afterwards, so that case crashes rather than failing cleanly. I accept this because gtest's ASSERT can't be used in a lambda that returns a value.

I don't want to copy the whole blank into the test, so I'll sample the spots most likely to drift. The title's text, origin, size 12 and bold. CodeN1's rectangle and its centre alignment. The StrPos7 name column. The VsegoNDS5 width and top, and the Vsego7 left edge. DataPos1 at 22.8 and DataPos2 at 22.5, because the form is irregular there and someone tidying the values would break it. FrameCopy's pen width of 2. The ColNo11 left edge.

Exact EXPECT_EQ on doubles is fine where a literal is compared with a literal stored in the blank. RuleCol3's bottom edge is a sum of top and height, though, so it gets EXPECT_DOUBLE_EQ. HeadCol8 must be RichText, and its line breaks, including the leading spaces, get compared verbatim. For T6 I'll check the caption text and also the code point after the quote mark. It must be 0x0425, the Cyrillic Х, because it looks identical to a Latin X and a text comparison alone could hide a bad edit.

The zero-rate preview test in the main window suite, where NDSPos1 lands at 173.8, and the PDF benchmark cover the blank through the filled page. This test checks the blank itself.